The Info group on the channel page spells out each program field by hand three times: once to read it from the record, once to put it into the controls, and once to take it back and build what "UPDATE" stores. These lists already disagree; service type is read and shown but has no place in what gets stored. Adding or changing a field means editing every spot and hoping they stay in step. The group should follow the same program field description the database layer uses, and show, clear, read and store the same fields. What the user sees and stores should otherwise stay the same.

Today `ChannelPageLogic` keeps a plain `info` struct. `ShowProgram` fills it field by field from the `ProgramRecord`, and `ShowInfo` pushes each field into its control with `SetChecked`, `SetCurrentIndex` or `SetText(std::to_string(...))`. `ApplyProgramInfo` then runs one `FieldExchange` call per control into `info` and copies the fields one by one into a `ProgramInfo`. That is three hand-kept lists of the same eleven controls. They already differ: `serviceType` goes through the exchange, but the old `ProgramInfo` has no place for it, so it is never copied.

The database side is moving `ProgramInfo` and `SatelliteInfo` to control-value types built from the program and satellite field tables. `ApplySatelliteInfo` now stores through one `StoreControlValues` call instead of per-field `if` lines. That gives the page something to bind to. I can give the logic one member built from pairs of field name and control: cas, lock, name, serviceType, ageLimit and the five PIDs plus serviceId. It reads a record with its decoded name, shows itself, resets, takes the controls over through a `FieldExchange`, and hands back the `ProgramInfo` values. The three methods then become one or two calls each. I could instead keep the struct and just add the missing field, but that keeps the drift problem and repeats a table the database already has. Whether the service type now actually reaches the record depends on the shared program table and `ApplyProgramInfo`. I still need to check that before I call the gap closed.

Two details stay on the page. The satellite text is not a program field. `SatelliteName(... SatelliteOfProgram(...))` fills it and it shows in a read-only label, so it gets its own string. The out-of-range path used to wipe everything with `info = Info{}`. Now it has to reset the table part and clear that string, or a stale satellite name would stay next to blank fields. The name also keeps its special handling. `EditedName` needs the record's current bytes and the field length to cut the typed text at a character boundary. So I take `Values()` and then overwrite `name` with `EditedName(..., info_.name(), kProgramNameLength)`.

While here I am dropping the page's own count helpers: `ProgramCount`, `SatelliteCount`, `TransponderCount`, `GroupCount`, and `EntryCount` for group entries. The counts now live straight on the database (`db_.programCount` and so on) rather than in two copies, so each bound becomes `InUse(count, array)` against the matching table. The CSV writer and the edit operations are doing the same. `InUse` probably clamps the stored count to the array's size. That keeps `ShowGroup`, `SatelliteText`, `ProgramCell` and the favorite-combo loops from indexing past a table when the file claims too much. In `ProgramCell` the transponder index comes from an unsigned bitfield, so the one-sided check stays enough. The include list also gets sorted.

Behaviour I must keep: the guard in `ApplyProgramInfo` still refuses when the selected row's program differs from `shownProgram` or is past the programs in use. It sets the stale-program status text and stores nothing. The exchange still runs first, so bad input is reported through `s_.messages` as before.

A test should show a program and check every control plus the satellite label. It should then show an out-of-range index and check that all of them, the satellite label included, come back empty with `shownProgram` at -1. It should apply edited values and read the record back, including CAS unchecked storing 1 and an age limit of -1 storing 31. It should check that a mismatched or stale row leaves the record untouched and sets the status text. It should also pin what happens to the service type on update, so whatever the table decides is stated rather than accidental.